The mail links in the about window ("mail me!" and "mail him") work only with a mouse click. A keyboard user cannot Tab to them or activate them, and a screen reader gets no hint of what they do. When the desktop's font size enlarges the window, the title and the links are not fitted again, so texts can end up misplaced or cut off. The window is built at every start but seldom opened, yet fitting its title at build time costs a font load for each size tried. Make the links reachable and usable from the keyboard and described for screen readers, without Enter on the window starting a mail. Refit the title and links whenever the window opens, and keep startup cheap.

Today `mailLabel` builds a plain QLabel with a hand cursor and a tooltip, and `TForm3` installs itself as an event filter on Label3 and Label5. It catches a left-button release inside the label and calls `Label3Click` or `Label5Click`. The label cannot take focus and ignores keys, so nothing reaches it from the keyboard. Accessibility tools only see a text label. I want a small label class whose instances take Tab focus and draw a focus frame inside their margin. It should emit an `activated` signal on a click, Space or Enter, and carry the hand cursor itself. The dialog then connects `activated` to the click slots, and `eventFilter` disappears from both the source and the header. In the header, Label3 and Label5 become `LinkLabel*`, with a forward declaration. Each link also gets an accessible description of "Write a mail to " plus its address.

The margin that holds the focus frame would push the link's text right and down. So placing a link has to subtract that margin from both coordinates for its text to line up with the credit. I'll put the placement in one helper, `placeLink`. It re-sizes the credit to its current font, re-sizes the link, and puts the link right after the credit with a gap that grows with the window's scale. The five-pixel gap becomes a named constant.

Title fitting currently runs in the constructor. It tries pixel sizes from 24 down to 12 until one fits, and each try is a separate font the database must load. That happens even though most runs never open the window. Fitting it only at construction is also wrong, because the window may be enlarged for a larger desktop font before it opens. So the constructor just sets the title to the largest size. `showEvent` computes the scale as the window's width over `kClientWidth`, fits the title at that scale, and places both links again. A smaller size never needs more room, so I can use a binary search over the scaled range instead of a linear scan. If nothing fits, the title keeps the smallest scaled size. On high-density screens, text hinted in device pixels can come out slightly wider than measured. So the program's name must fit within nineteen twentieths of the label's width rather than all of it.

With the links now focusable, Enter matters. A focused link would start a mail on Enter, and I want Enter to keep meaning "OK". So `showEvent` gives Button1 the focus each time the window opens. A keyboard user who Tabs onto a link can still use Space or Enter there.

Callers should see no other change. `mailTo` and the click slots stay as they are, and the hidden `TASLink` is still what sends the "mailto:" text.

For tests, the existing title check has to open the form first, because the title is now fitted only when the window shows. A new test should confirm that Label5 accepts Tab focus. After focusing it, Space and Return should each send one request, two in all, the last one a mailto to the second address, with the window still visible. Then Return on Button1 should close the window without sending a third request.